The connection code and the endpoint each keep their own copy of the local connection id length, which must always agree or the endpoint cannot route short-header packets. The inbox room check also takes a byte count that callers cannot know yet. Both should be fixed.

Right now `random_cid` sizes ids with this file's `cid_len` of 16. The endpoint keeps its own `local_cid_len`, also 16, and passes it to `ngtcp2_pkt_decode_version_cid`. A short header carries no length, so the endpoint finds connections only because these two values happen to match. I'll define the constant once, in the header next to `ConnectionConfig`, and use it from both places. Keeping two copies with an equality check would still leave two places to edit.

`pump` calls `inbox_has_room(0)` before `reader_.next()` because the frame's size isn't known until it is pulled. The byte argument is therefore meaningless, and the interface comment promising a "whole frame" fit is wrong. I'll drop the parameter so the endpoint checks `inbox_bytes <= options.inbox_bytes`. For this caller that behaves the same as passing 0. I'll also document that one frame may push the inbox past its byte bound. Every `ConnectionHost` implementation, test fakes probably included, needs the new signature. A test should show that a frame larger than the remaining byte room is still delivered and that the next one waits in its stream.